When device paths are on, the configuration dialog's port list is too narrow to show an entry like "COM2 — /dev/ttyUSB0", so the attached device is cut off or unreadable. The port list should widen into the free gap before the attempts label, with the "…" device chooser button following to its right end. The closed list should show the port plus as much of the device name as fits.

Both dialog templates are built from the same kConfigDialogControls table. The plain dialog drops the trailing "…" chooser button through kTemplateControlCount, which is the table size minus one. ConfigDialogWithDeviceButtonTemplate uses the full table as is, so the port list (id 1048) keeps its plain geometry, and the chooser button sits at x 99 in the gap next to it. I want only the device-path variant to change, so editing the shared rows is wrong, because the plain dialog would change too. Copying the whole table by hand is also wrong, because the copy would drift from the original. Instead I build a constexpr std::array copy of the table and change just two fields in it: the port list gets width 60 and kDeviceChooserButtonId moves to x 116. That needs <algorithm> and <array>. It also relies on std::copy being usable at compile time, so I still need to check the language standard the project builds with. The comment on the button row should say that its position changes in this variant.

I still need to check that the widened port list really ends before x 116, and that the 12-wide button at 116 stays clear of the attempts label. On the Qt side, a proxy style on the closed combo box shortens the text to the port plus the last part of the device path, and the tooltip keeps the full path. A test should check that the device template has width 60 and button x 116 for those ids, and that the plain template and its control count stay unchanged.